When a screen is unloaded, its variables and elements are reset, but the screen object itself probably stays allocated. A long session that keeps loading and unloading screens then keeps growing. An unloaded screen should be freed. This must wait until any handler that is still running on it has returned, so that handler does not touch freed memory.

The existing test only checks that after `Unload()` the screen reports not loaded, and that the next access through `probe("A")` starts afresh, with `counter` at 0 and an empty caption. It says nothing about whether the old instance is released. The forms registry probably holds on to it, or keeps it somewhere after unload. Freeing it at the moment `Unload()` is called is not an option. `Unload()` is usually called from inside one of that screen's own handlers, which is exactly the situation the test sets up inside `app.dispatch`. So the release has to be deferred until the dispatch returns. The forms code probably needs a list of pending unloaded screens that is cleared once the handler returns. That code still needs a look.

To observe the lifetime from the test, I give `Probe` a member `alive`, a `shared_ptr<int>`, and hold a `weak_ptr` to it. Inside the handler, right after `Unload()`, the weak pointer must not be expired yet, because a handler may still be running. After `dispatch` returns, it must be expired. Reloading afterwards should still give fresh state.